The engine's system-call layer still does four file operations with raw POSIX calls, outside the services library that handles everything else. Those four are checking that an open file is still the one at a path, hard-linking, the rename that replaces a target, and syncing a directory. Their failures bypass the library's tracing and system error handler, and the directory buffer has a hard-coded size. These operations should go through the services library like the rest, so failures are logged consistently with both names and mapped to catalogue codes.

Today fileIsAtPath does its own fstat and stat and compares st_dev and st_ino. fileRename and fileLink call ::rename and ::link and hand back errno. syncDirectoryOf opens the directory with O_DIRECTORY, fsyncs it and closes it. It uses a 4096-byte buffer for the ossDirectoryName result. None of these goes through fromCode or the library's error handler, unlike fileSetPermissions just above them. That is why the file needs fcntl, stat, unistd and string, and why it carries a "not in the services library yet" section.

The library now offers ossFileIsAtPath, ossFileRenameReplace, ossFileLink and ossDirectorySync, so I route through them. For the rename I use ossFileRenameReplace, not ossFileRename. The plain one refuses an existing target and reports every failure as ECF_FILE_DOESNT_EXIST. The engine relies on rename replacing a fully written copy over the live file. Return codes pass through fromCode like the other wrappers. I size the directory buffer with OSS_PATH_BUFFER_SIZE, and ossDirectoryName failing still gives EINVAL.

fileIsAtPath keeps its boolean contract. A nonzero result or isAtPath false both mean "not at path", and a deleted name comes back false without a log record. One behavioural point deserves a look: errors are now translated through fromCode instead of raw errno. Callers that compared against specific errno values, EEXIST from link for instance, should be checked against what fromCode produces for ECF_FILE_EXISTS. Tests should pin down a few cases: replacement over an existing target, EEXIST-like failure for link onto an existing name, identity turning false after a replacing rename, and a directory sync on a missing directory failing.